Today `qelomsr serve --device` only takes a device identifier such as USB:1-0-3. Everywhere else in the CLI, a device can also be named by serial number or family (ka, ka:1). Identifiers depend on which port is used, so a node cannot reliably serve "that particular instrument". I want `serve` to accept the same device names as the other commands. A device named by serial number or family should be served once a scan finds it.

Right now the constructor canonicalizes every `--device` entry as an identifier. `start()` creates a "not attached" worker for each one, and `scan()` skips any enumerated device whose identifier is not in `options_.devices`. A serial number or family therefore never matches anything. I'll split the names in the constructor. Anything that canonicalizes to a "USB:" prefix goes into a `chosen_` set and is served from the start, as before. Everything else goes into `named_` with an empty binding. Each scan then calls `bindNamed` to run `qcli::selectDevice` over the fresh entries for each unbound name, so resolution matches the CLI exactly. A hit records the identifier and adds it to `chosen_`. `scan()` checks `chosen_` instead of the option list. I can't resolve these names once at startup because the device may not be plugged in yet.

A bare number is ambiguous, so I'll reject it as a usage error. Misses and ambiguities repeat on every scan, so I keep the last error per name in `namedError_` and log only when it changes. Selection runs under `enumeration_` and is kept outside `mutex_`. Tests should cover: a serial name binding on the first scan that sees it, an identifier served before attachment, a numeric `--device` refused, and a repeated error logged once.